When a stop gives up waiting and leaves the install running, the reinstall path can still go on to switch mode and write its own exit code. The user then sees a result other than cancelled. A stop that gives up before the switch begins should leave everything untouched and end the run as cancelled. A stop that comes after the switch begins should wait for it to finish.

Today Reinstall::Main calls NotifyStart and NotifyInstallStart, then goes straight into the mode switch. On failure it writes config.session().exit_code = kInstSwitchModeFailed directly. Meanwhile the wrapper's stop decides whether to wait by reading the worker's state through InInstallStage. That check is not taken under the same lock as the worker's own step into the install stage, so the two can race. A stop can give up and mark the run as cancelled, and the reinstall can then start switching anyway and overwrite the code. The shared base now pairs the stop's decision with the worker's step under control_mutex_. The base class gains EnterInstallStage, StopWaitsForInstallStage and StoreExitCode.

For Reinstall, I check EnterInstallStage right after NotifyStart. If it refuses, I store kInstCancelled, call NotifyCancel and return, before NotifyInstallStart and before anything is touched. The failure path goes through StoreExitCode, so a stop that already gave up keeps the cancelled code. A test should stop the run before the switch, let the wait lapse, and check that no switch happens and the exit code is kInstCancelled. A second test should stop after entry and check that the stop waits and the switch result is kept.